The reference client's connect helper cannot choose the local address a connection starts from. It also gives no way to tell a plain refusal apart from a server that accepted the connection and then reset it. A tool also cannot ask which local address a connection ended up using. The test tooling needs all three to simulate clients on distinct addresses and to explain failures clearly.

Today socket_connect takes only host, port and an error string. It resolves the host to its first IPv4 address, creates a socket, connects, and on failure builds a "cannot connect to host:port" message. The system always picks the local address. The caller sees every failure the same way, though a reset means the server took the connection and then dropped it, which the client tool wants to report differently. I add two trailing parameters with null defaults, so existing callers keep compiling: a source name or address, and a bool pointer set when the connect error is ECONNRESET (WSAECONNRESET on Windows). A null or empty source means no bind.

The source is resolved the same way as the host, and on Windows that lookup gets pulled into a shared helper. It is bound with port 0 so any free port works. A bind failure gets its own message and closes the socket. I also add socket_local_address, built on getsockname, which yields "0.0.0.0" when the call fails. Tests should pin down that binding to a loopback source shows that address locally, that an empty source behaves as today, that an unresolvable source fails, and that a reset sets the flag.